The keyboard shortcuts are written out in three separate places: the context menu's display actions, the window's print/help/quit keys, and the key list that `--help` prints as hand-typed French text. Nothing keeps them in step. Ctrl+= already zooms in, but neither the menu nor `--help` mentions it. A key changed in one place will silently disagree with the others. I want one description of every action's label, keys and meaning, so that the menu, the window's shortcuts and `--help` always agree. The help should name each key in the same French words the menu shows.

Today the shortcuts are set in several places. `addDisplayActions` builds Copy, Save, the three zoom actions, full screen and the Escape action one by one, and puts separators between its groups by hand. `addWindowKeys` has its own small `KeyRow` array for Print, Help and Quit, which takes their keys from `CommandLine::PrintKey` and friends and adds its own separator. The command line's `KeyTable` is a third list, with strings like "Ctrl++, Ctrl+-, Ctrl+0" and "F11, Échap" typed in French. The test only reads each menu action's first `shortcut()` and compares it with a literal list, so it can't see a second key such as Ctrl+=. It would also keep passing if the help text drifted.

The cause is simply that nothing is shared. I'll put every action in one table. Each row holds its French text, its keys in Qt's portable form, the menu group it belongs to (or none), and its help meaning. The window then builds one QAction per row. Rows in a menu group go into the drawing area's menu, with a separator wherever the group changes, and rows off the menu become the window's own actions. A switch on the action id wires up the slot and stores the member pointer (`PauseAction`, `CopyAction` and the others). That removes `addDisplayActions` and `separator`. A few details from the old code still need to be carried into the new builder: the checkable full-screen action, `setShortcutVisibleInContextMenu`, the initial `setZoom(zoom())`, and the Escape action starting disabled.

For `--help` I could format the keys with QKeySequence's native text. But the command-line code works in plain `std::string`, and it runs before any translator is loaded, so the output wouldn't be French anyway. Instead I'll give it a small list that maps portable key names to the words Qt's French catalogue uses (Esc→Échap, Shift→Maj, Home→Début and so on). A splitter applies this list to each key, treating everything before a '+' as a modifier. The splitter has to cope with "Ctrl++", where the trailing '+' is the key itself. That is why a '+' at position 0 or at the last position is not a split point.

Some rows have no text, such as Escape, which is off the menu. So the builder must set a text only when the row has one, and the test must turn a null text into an empty string. The separator logic must not put a separator before the first group, and must put exactly one between neighbouring groups.

The test should be derived from the table rather than restate it. For the menu, I'll rebuild the expected entries from the rows (text, then every key in PortableText, with "—" for separators) and compare them with `FOND->actions()`. The off-menu rows get the same check against `w->actions()`. Reading keys back through QKeySequence catches a misspelled key in the table, because it would come back altered. For the help, I'll load `qtbase_fr` into a QTranslator and fail with a clear message naming the Debian package if it is missing. Then, for each row, I'll find the single help line ending in its meaning and check that the text before the meaning equals the row's keys rendered in NativeText and joined by ", ". This ties my French word list to Qt's own translations.

I'll also split the old test in two. The status-line geometry check stays on its own, and the menu check moves into the new key-table test, so that a failure points at the right cause.